The data grid in a table tab lets users edit existing cells but gives no keyboard way to add or delete records. Users expect the usual grid behaviour: Insert adds a new row at the end, Down on the last row does the same, and Ctrl+Delete deletes the current row after a yes/no confirmation. This should only work where the grid edits and its dataset can be modified. What is typed into a new row should be posted when the user leaves it. A new row left empty should disappear rather than be saved as a blank record, and Escape should cancel it.

Today the grid's keyPressEvent handles Escape by reverting, Ctrl+End by fetching to the end and Ctrl+C by copying. Everything else goes to QTableView and is then reported through KeyDown. Row changes reach the dataset through a lambda on currentRowChanged that calls m_model->SetCurrentRow. But QAbstractItemView also connects currentRowChanged to the model's submit(). Every row change therefore posts, including a move onto a freshly appended row, which would post an empty insert right away. I disconnect that built-in connection. Posting when the grid leaves a record is then left to SetCurrentRow. Keeping the submit connection and trying to guess inside submit() whether the move is onto or off the new row would be fragile.

The model already has insertRows, which appends a new record shown as the last row until it is posted, and removeRows, which deletes records. The grid only needs to drive them. I add AppendRow, DeleteCurrentRow and CanEditRows; CanEditRows requires an open dataset, a grid that is not read-only, and dataSet->CanModify(). AppendRow keeps the current column so the cursor stays in the same field, inserts at rowCount(), and makes the new last row current. AppendRow also gives up when the model has no columns. DeleteCurrentRow asks through a confirm callback that the owner sets. With no callback set, nothing is deleted, so a grid never deletes without asking. The dataset frame sets its Confirm function as that callback.

The keys are caught in a helper called before QTableView sees the event, and only when not in EditingState. That way Insert or Down inside an open cell editor behave as before. Consumed keys still emit KeyDown so the frame's handlers keep working. Down needs care. It counts only on the last row and without modifiers. If the model can still fetch more rows, that row is not really the dataset's last, so I fetch and let the view move down normally. If the dataset is already in dsInsert and not Modified, the current row is the untouched new one. Down there is swallowed instead of stacking another empty row.

Two model-side edge cases come with this. First, when rows are removed the view moves its current index off them. That fires SetCurrentRow while the dataset is positioned on the record being deleted. SetCurrentRow should refuse while m_changing is set. Second, submit() must cancel rather than post an insert nothing was written into. Then leaving an empty new row, by moving away or by any other submit, drops it. The model's header comment should say so.

Tests should pin down both entry points: Insert from the first row, and Down on the last of three rows. Each should give four rows, with the current index at row 3 in the same column and the new row's vertical header showing "*". Typing a value and moving off should put the row into the database, which a separate connection can read back. An untouched new row should vanish on leaving. Escape should cancel the new row. Ctrl+Delete should delete only after a yes, and leave the data alone after a no. A read-only grid should ignore all of these keys.